Editors that send values to the RTU each check for empty required boxes in their own way. Each uses its own lambda or list of fields, kept apart from the number reading. An empty box reads 0 with no line, so a missed check sends 0 to the RTU. The wanted outcome is one shared rule for required boxes. It should report empty required fields in reading order, next to the existing lines for non-numbers and out-of-range values.

Right now LecturaCajas::anotar records only NoEsNumero and FueraDeRango. An empty box comes back as 0 and adds nothing. Every editor therefore repeats the emptiness test itself. frmParamCfg has a `requerida` lambda that puts FaltaValor lines straight into `lectura.lineas`. frmSalida4a20 tests the text inside its `numero` lambda. frmCfgGeneral keeps a separate array of box and field pairs that can drift from the fields it actually reads. I am putting the knowledge in the reader instead. EnteroRequerido and DecimalRequerido pass `requerido` to anotar. When the lectura is Vacia, anotar collects the field in `vacias`, in reading order. The default argument keeps the existing Entero and Decimal calls unchanged.

frmSalida4a20 and frmCfgGeneral then take `vacias` as their `vacios`. frmParamCfg turns them into FaltaValor lines and puts those ahead of `lectura.lineas`, so the empty boxes come first. Its 16-bit range check becomes a helper applied to the value that was read. Promedio, Temporizado, Decimales, Baud Rate and Entradas de Voltaje stay non-required. A test should pin down three things: which fields count as required, that `vacias` keeps reading order, and that an empty required box adds nothing to `lineas`.